When connecting, the plug-in arms every enabled scheduled task. It collects any rejected schedules and raises them together once all tasks have been tried. Today the combined error is an EScheduleError only when every failure was one. In every other case it becomes a plain rtl::Exception. So when all failures are conversion errors (rtl::EConvertError), callers lose that class and cannot tell what went wrong. The collected report should keep whatever exception class all failures share, and fall back to rtl::Exception only when the classes are mixed.

In DoConnected I loop over the rows of lstSchedules and call StartSchedule on each task. Each rtl::Exception is caught and a "Task \"name\": message" line is pushed into failures. Right now I track a single bool, allScheduleErrors, by checking each error with a dynamic_cast to EScheduleError. At the end I throw EScheduleError if the bool stayed true and rtl::Exception otherwise. The bool can only answer "all schedule errors or not". So a run where every failure is an EConvertError gets flattened to the base class, even though the failures do share a class.

I'd rather not add a second bool, since that would not scale and makes the final branching awkward. I'll classify each error into a small enum with fkNone, fkSchedule, fkConvert and fkOther, and track it in a new variable, kind, that replaces the bool. EScheduleError is checked first, because if it happens to derive from EConvertError I want the more specific class. On the first failure, kind takes that failure's kind. After that, it keeps the kind only while each new failure matches it, and otherwise drops to fkOther. fkOther then absorbs everything, because a later failure can never match it back into a specific class. Raising moves into a [[noreturn]] helper that switches on kind, throws the matching class, and defaults to rtl::Exception. Both helpers go in the anonymous namespace.

There are edge cases. A single failure keeps its own class. An unrecognised subclass maps to fkOther and is raised as rtl::Exception, as before. fkNone never reaches the raise, assuming the existing early return for no failures is still in place. The comment on DoConnected in the header needs rewording to describe the shared-class rule. Tests should pin down several cases: all-schedule failures giving EScheduleError, all-convert failures giving EConvertError, a mix giving exactly rtl::Exception and not a subclass, and the joined message still naming every task.